Each accelerated crypto kernel does its own CPU feature probing. The Arm ones use an arm64-specific caps header, and the x86 ones call compiler builtins directly. Detection should go through one shared cpu-features facility, so every kernel answers "is this hardware usable" the same way. The crypto code should also live in a proper project namespace.

Right now this ARMv8 AES file includes "crypto/arm64_caps.h", and its supported() calls arm64::has(arm64::kAes). The matching SHA-2, SM3 and SM4 Arm files each do the same with their own flag. The x86 kernels call __builtin_cpu_supports inline, most of them after __builtin_cpu_init, and each lists its own strings. Feature probing is therefore spread across many files in two styles. I am moving all of it behind "crypto/cpu_features.h". Here supported() becomes is_armv8_aes_capable(). That keeps one place to fix detection quirks. I don't want to just widen the arm64 caps header, because the x86 side needs the same facility.

The whole file body goes into namespace vn::crypto, closed just before the trailing #endif. aes_armv8_impl's name therefore changes. Any declaration in an AES header and any dispatcher that lists the impls probably has to move into vn::crypto too, and aes_portable_impl.expand must still resolve from inside it. A test should check that the dispatcher still picks "armv8-aes" on hardware that has AES. It should also check that the dispatcher falls back when that hardware is missing.